Building a contents list of a document means reading every record in full, including the text, which is the bulk of the data, only to throw the text away. Callers that want only each record's level and name should be able to ask the reader for just those. The text should come back empty, and the reader should split records and report errors exactly as a full read does.

Today RecordReader::next always fills all three fields, level, name and text, through read(&record). skip() goes through the same path with a null record, so no values are kept, but it also drops the level and name. A contents view needs those two and not the text. I want next() to take a parts argument that defaults to everything, so existing callers and the file-backed wrapper's next() keep compiling unchanged. The wrapper has to forward the argument too. Inside read(), when only the heading is wanted, I leave the text slot null, as skip() does, so the field reader passes over the value instead of storing it. I also clear record->text. Otherwise a reused record would keep the text from an earlier full read, which would be misleading. A separate method would repeat the loop, and adding a parameter to the shared read() keeps the parsing in one place.

The test should run a full read, a skip and a heading read side by side over the same trickled input. That input is the sample document with a truncated record appended. On every step all three must return the same status and offset, and the heading reader's level and name must match the full read. Its text must be empty even though the record starts out holding "stale". At the end the error message must match the full reader's.